OtherCore records the allowed cores when the object is built, not when Send runs. If it is built on a different thread, or the affinity changes before sending, the thread is moved away from (and later freed onto) the wrong set of cores. It should use the sender's cores at the moment of sending.

Today the OtherCore constructor calls sched_getaffinity on the constructing thread and stores the mask in All, with Known recording whether that worked. Send later checks whether sched_getcpu falls inside All and narrows the new thread to the other cores. FreeNow and Release probably restore All too. The object and the Send call need not come from the same thread, though, and the mask can change in between. Either way, "the caller's cores" may be stale or belong to someone else. The comment in Send already says the system may move the caller after it creates the thread, so the same reasoning applies to the mask.

I will drop the constructor and take the affinity inside Send itself. Known then means "All, once sent", and the comments should say the sender's cores, with Send called once. Until Send runs, Known stays false. Release and FreeNow should only act on a sent thread, and I need to check that they respect Known and Moved in that case. A test should build the object on a thread with one mask and call Send from a thread with a different mask. It should check that the new thread avoids the sender's current core within the sender's mask, and that Free or Release restores the sender's mask.